The product icon and the component palette icons are small pixel-art pictures. On high-density screens, such as those at a scale of 2, they appear blurry because they are smoothly enlarged. Each pixel should instead show as a crisp square of whole device pixels, so the icons stay as sharp at scale 2 as at scale 1.

Today ProductPixmap just loads the XPM from ProductIconPath. ProductIcon wraps that single 1x pixmap in a QIcon, and the designer palette entry does the same with TComponentClass::Bitmap. A QIcon holding only a 1x image gets upscaled with smoothing on a 2x screen, which is what blurs the art. Rather than ask for a smooth-scaled size at render time, I want a helper that scales by whole multiples with Qt::FastTransformation and sets the device pixel ratio. A companion helper then puts the 1x to 4x versions into one icon, so Qt picks the exact one.

ProductPixmap takes a qreal ratio and rounds up with qCeil. I subtract a small 0.01 first so that 2.0000001 doesn't become 3. A ratio of 1 or less, or a null picture, returns the original unchanged. The palette should call a new TComponentClass::Icon rather than building a QIcon itself. A test should check the size and the device pixel ratio at 2, and that each scaled pixel block is uniform.